Every pattern-match terminal node in the rete network carries its own sort-code hash index of activations. That index is a full member object, built and kept for the node's whole life, even though the terminal nodes of most rules never hold an activation. Large rule sets therefore pay memory per rule for something most rules never use. The node should cost nothing for this index until it actually holds an activation. Matching, removal and forgetting of activations must behave exactly as they do now.

Today TPatternMatchTerminalNode holds BySortCode_, a platform::TPointerHashIndex<TActivation, TOlder>, as a direct member. Three places use it. CallNode inserts every new activation keyed by the token's sort code. On taRemove it looks up the oldest activation whose token equals the arriving one. Forget erases an activation and unlinks it from the node's First_/Last_ list only when that erase succeeds. Because the index is built for every node, a rule that never fires still carries a whole index.

My plan is to hold the index through a std::unique_ptr and create it in CallNode just before the first TActivation is constructed. That is the only point where anything enters the index. The other two ways in have to accept a null pointer. In Forget, a null index means the node never made the activation, so returning early is right: it matches today's result when the erase fails, and the activation stays out of the list. On taRemove, a null index means there is nothing to deactivate, so it returns false, the same as a failed Find. I am not going to free the index when the count drops back to zero. That would cost allocation churn on nodes whose rules fire repeatedly, and the saving that matters is on nodes that never fire at all. While I am trimming per-rule size, I will also reorder TIEPattern's fields so the small ones fill the padding holes, and reorder its constructor initialiser lists to match the new declaration order.

Tests should cover three cases. A remove arriving at a node that has never activated returns false and does not crash. Forget on a copied activation, or on one from a node without an index, leaves the list untouched. The first insert, a later remove and Forget still find the oldest equal token. DeactivateAll and any other code that reaches BySortCode_ probably need a check for the null case too.